The re-wrap benchmark prints the CPU time for the first re-wrap to 500 px, but its pass/fail result ignores it. Only the return to 1000 px and the second re-wrap to 500 px are checked. A slow first narrow re-wrap can therefore pass unnoticed. The 250 ms target should apply to all three re-wraps.

The program measures three re-wraps: to 500 px (narrow), back to 1000 px (wide), and to 500 px again (again). It prints wall and CPU time for each against a stated target of under 250 ms. The ok flag, though, only checks again_cpu and wide_cpu against 0.25. narrow_cpu is printed but never checked. The first narrow re-wrap is probably the costliest, since it is the first time that width is laid out, so leaving it out hides the case most likely to go over.

The fix is to add narrow_cpu < 0.25 to the same ok expression, keeping CPU time as the measure rather than switching any check to wall time. That stays in line with the other two checks and avoids noise from scheduling. Nothing else in this check needs to change. The existing printf already reports narrow_cpu, so the message matches the new condition. Callers or scripts that read the exit status may now see failures that were hidden before, and that is the intent.